Window and dialog titles across the app are inconsistent. Some are in title case, and others are in sentence case, such as the Add New Task wizard page titles ("Step 1: Select the task type", "Task added successfully") and the "Reader selection saved" notice. Titles should follow title case consistently so the interface reads uniformly. The UI tests that wait for these dialogs by caption must keep finding them.

The window-command road tests locate dialogs by their exact caption. Examples are the wizard pages stepped through with Forward ("Step 1: Select the task type" through "Task added successfully") and the notice fetched with WaitForDialog("Reader selection saved") after switching a reader off. The titles are moving to title case: "Step 1: Select the Task Type", "Step 3: Select the Tokens the Task Applies To", "Task Added Successfully" and "Reader Selection Saved". Waits on the old captions would never match and would time out, so the strings here must change to the exact new spelling. The sentence-case body text stays as it is, for example the notice's "It takes effect when a program next loads…". Body text and check lines are not titles, which is why the init-token dialog's rule lines go the other way, to "Token label must contain some characters".

The renames belong in the dialog sources, and the small words "the", "a" and "for" stay lowercase. Other tests that quote titles, such as "Token Locked" and "PKCS #11 Objects", need the same treatment. There is also a title-case checker, ExpectTitleCase, which now names the offending window's class. That checker is probably what should catch any captions left over. These tests only need to keep pinning the exact captions so that a later regression shows up.